When a new child is saved and writing its record fails, or the program stops partway, the child's numbered folder can remain with an empty adr.dat or with nothing in it. Such a folder then counts as a child that cannot be read. Saving a new child should either fully succeed or leave nothing behind, and the user should be told why the save failed.

Today, saving a new child opens the record file with Adr_Open_RW, which creates the numbered folder and adr.dat, and only afterwards writes the record with Adr_Schreiben. Any failure or crash between those two steps leaves a folder that probably looks like a real child to whatever lists the numbered folders. Cleaning up after a failed write covers the error path but not a crash. So I build the child under a temporary name instead: the folder name from Adr_Ordner with its trailing separator chopped, plus ".~mh". That name is not a number, so it should not count as a child. I write adr.dat there with Datei_sicher_schreiben and then rename the whole folder in one step.

A leftover temporary folder from an aborted attempt is removed first. If the rename fails, I return 183 when the target already exists and 5 otherwise, and I remove the temporary folder on every failure. After success I call Datei_sichern on "." so the rename also survives a power loss, and I call Kinder_Index().vergessen(nr) so the index drops any stale entry for that number. The caller then reports the code through Dateifehler_Meldung instead of opening the file itself. A test should check four things: success yields the folder containing a record of sizeof TAdrRec; a failed write leaves neither folder; an existing target gives 183; and a stale ".~mh" folder does not block the save.